Formatting in this test file is out of step with the rest of the tree. One include is out of alphabetical order, and a station construction call runs past the column limit. The file should match the project's formatting so a format check or reformat pass leaves it unchanged.

Right now the include block in this test file puts `<optional>` ahead of `<gtest/gtest.h>`. A sorted include order wants `<gtest/gtest.h>` first, then `<optional>`, then `<vector>`. The `station.emplace(...)` call in the offline settings test packs the seams, the `StationDevices` and the `StationSetup` onto one long line. Other files are getting the same treatment: reordered includes, `} else` joined onto one line, and long conditions and calls wrapped. So this is probably a project-wide pass toward one consistent formatter style, and this file is one of the places that drifted.

I only sort the headers and wrap the `emplace` call after `StationDevices{device, {}},`, with the continuation lined up under the first argument. No behaviour changes. The arguments, their order and the surrounding comments stay the same. No new test is needed, but the test should still build and pass.